The client's file transfer is still a placeholder. Nothing listens on port 1905, dropped files are always refused, and the private messenger's Send File always reports that the option is not available. Any attempt to start a transfer fails with the generic file-transfer error. The client should really listen for incoming transfers on port 1905, on the --bind address when one is given. It should accept dropped files and let the messenger send files, with the user's record name as the sender. If the listener cannot be opened, the user should see why, and the client should keep running without file transfer.

Right now the dialog only pretends. In OnInitDialog it creates the messenger through m_pMessengerBridge->Create(nullptr), so the messenger has no starter and its Send File falls back to "not available". It also calls setAcceptDrops(false) unconditionally. HasFileTransferListener hardcodes false, and StartFileTransfer ignores its arguments and returns kMsgFileTransferError. Nothing is missing in the dialog's wiring except the transfer object itself, which lives in transfer/ and now needs hooking up.

I want one place that builds the listener. I'll add CreateFileTransferListener. It creates a CTransferAsker owned by the dialog, which presumably prompts the user about incoming files, and passes it to a CFileTransfer. It sets the local address from m_options.m_bindAddress and calls Listen on that address with transfer::kPort. If Listen fails, I reset m_pTransfer and show the returned error text with ShowMessage. That leaves the null pointer as the single "no file transfer" signal. HasFileTransferListener reduces to a null check, and setAcceptDrops takes the same condition. I could keep a separate boolean flag, but a flag could drift out of sync with the object, while the pointer cannot.

Ordering matters. The listener has to exist before the messenger, because the messenger now receives FileTransferStarter(), which is m_pTransfer.get() seen as an IFileTransferStarter. When listening fails, that is nullptr again, so the messenger keeps its existing "not available" behaviour with no extra branch. I need to check that CFileTransfer actually implements IFileTransferStarter. The asker must outlive the transfer that holds its raw pointer. Members are destroyed in reverse declaration order, so in the header m_pTransferAsker must be declared before m_pTransfer. The header also needs the new members and method declarations, and the transfer/ sources must be in the build.

StartFileTransfer forwards to StartSend with the address converted to std::string, the path, the sender name and kPort. The name comes from m_record.Name, which is a fixed char array that may not be NUL-terminated. So I build the string with strnlen bounded by sizeof the array rather than trusting a terminator. A success returns an empty QString, as the caller expects. On failure I prefer the specific error from StartSend and fall back to kMsgFileTransferError only when it left the error empty. That also covers the case where there is no listener at all.

For tests, the main points to pin down are these. A failed Listen, for example with the port already taken, must leave HasFileTransferListener false, drops refused, the messenger getting a null starter, and one message shown. A successful Listen must enable drops and hand the messenger the transfer object. The listener must bind to the --bind address when one is given. StartFileTransfer must return an empty string on success and pass StartSend's error through, or the generic message when that error is empty. A record name that fills the whole field without a terminator must still produce a name of exactly that length.